When no chunk size is requested, the MP3 decoder always allocates its output buffer at the full default chunk size, which is roughly 30 seconds of audio, even when the input holds only a few frames. Tests and fuzzing feed many tiny streams, so this wastes memory for nothing. A short stream should get an output buffer no larger than it can actually fill.

The decoder builds its Wavefile_Obuffer with args.framesPerChunk as given. When the caller passes nothing useful, the default Wavefile_Obuffer::kFramesPerChunk applies, so a single-frame stream gets a buffer sized for long audio. To size it down, the decoder needs an upper bound on how many samples the rest of the stream can produce. It already knows the first header, but BitStream does not expose how much input is left after the current frame. I'll add a bytesLeft() accessor that returns size_ minus pos_ and clamps at zero. In the decoder I'll bound the remaining samples by the lowest-bitrate frame of each layer at the first frame's version and sample frequency, add the first frame's samples, and take the smaller of that and kFramesPerChunk. An explicit positive framesPerChunk is still honoured. A layer whose lowest frame size comes out non-positive gets skipped.

While I'm here I'll rename get_bits to getBits to match the camelCase used elsewhere, and update its comments and the caller in the decoder. The header's sample_rate_hz becomes sampleRateHz, which needs a look at FrameHeader. Tests should check that sample counts stay exact for many frame counts and layers. That includes a thousand-frame stereo stream, which would overflow a wrongly tight bound.